The scene currently owns the interior-colour input that the cut's colour evaluator consumes. That input holds an OpenGL list name and the "built from these surfaces" bookkeeping, and Scene::prepare has to know about it. As a result, the scene's data is tangled with the cut machinery. The input should live with the cut machinery and be built from the surfaces and the bounding box alone. It should still be built lazily by the first cut and kept across later cuts and re-entry into the mode. This browse-entry test must follow the input to its new home.

Today the test reads core.scene.pmvcScene, a PmvcScene, to count card and ray builds. It checks built_from and current by handing over the whole Scene. Scene::prepare records whether the surfaces are the same ones and then calls follow_preparation to keep or drop the input. That is the scene reaching into cut state. Moving the input onto the cut side as core.cut.pmvcInput, of type PmvcInput, removes that coupling. Its build, build_rays, built_from and current then take scene.surfaces and scene.box instead of a Scene, so the input no longer depends on the Scene type. A cut-side prepare wrapper probably takes over the keep-or-drop decision, which the scene comment now points to as CutContext::prepare.

In this file the builds() helper and the first-cut test read core.cut.pmvcInput and pass core.scene.surfaces and core.scene.box. The behaviour the test pins down stays the same. Nothing is built on entry, so built_from is false and cpuScene is null. The first z_slice adds exactly one build, leaving the CPU part current and the card part not yet built. A second cut and re-entering the mode keep it. Other callers need the same rename: the enter path, the latency setup, the worker and benchmark code, and the explain_cut probe. The header include also moves from pmvc_scene.h to pmvc_input.h.